In VCardGrammarFaults, the line that collects each content line's property name is longer than the line length used in the rest of the file. It should be rewrapped to fit that width, with no change in behavior, so the file reads consistently and passes the formatting check.

Right now VCardGrammarFaults keeps the line unchanged when it is exactly "VERSION:3.0". For any other line it takes the text before the first colon, then the part before the first semicolon, uppercases it, and appends that name to names. Later checks depend on this: the first entry must be BEGIN, the second must be VERSION:3.0, and FN and N must appear before END. The logic is fine. The single statement is just too long, probably past the column limit that the formatter enforces.

I am only breaking the ternary so the false branch sits on a continuation line, with the colon lined up under the question mark, which is how a formatter would wrap it. I am not adding a helper or pulling the name extraction into a local variable. That would touch more code than the length problem needs. The result must stay exactly the same for every input, so the existing grammar-fault tests are enough, and no new test is needed.